At present a network game can only be started from the command line, with -HOST to wait for an opponent or -CONNECT host[:port] to join one. The title screen should offer the same thing. The opponent label should also cycle through waiting for a network opponent and connecting to one. When connecting, the player types the host's address on the title screen. Before the game opens, the joiner should briefly see the host's world.

Today the header of FrmStartup only knows about a network start as something already running. There is networkStart_, waitingForNetwork() and CancelNetworkStart(), and the screen's key handler only uses Escape to cancel. The opponent label cycles through Opponent alone, so nothing on the title can pick host or join, and there is nowhere to type an address. I'm adding a NetworkChoice member to the form and not a new Opponent value, because the red side at this screen stays Person. StartGame then branches on it. Host calls StartNetwork(true, ""), and Join opens an AddressField. The key handling moves into TitleKey so that Escape, Backspace and Return/KeypadEnter act on the field when it is open, and Escape cancels the wait otherwise. Typed text needs a new onText callback on the screen and a Backspace key. I keep lastAddress_ so the field offers the previous address again.

For the joiner's moment of preview I'm storing an optional deadline, previewUntil_, not blocking, because the title already polls by deadline. ShowHostsWorld and OpenNetworkGame split marking the host's world from opening FrmMain. Edge cases: an empty address must not connect, clicking the title closes the field, and world clicks are ignored while a network start runs. Tests should pin down the label's round, that Return with text starts a join with that address, and that Escape closes only the field.